The doc comment on `longest(double maxLength)` has a line that runs past the width the rest of the comment keeps to. Rewrap the comment so every line fits that width again, with the wording unchanged, so the header reads cleanly and stays consistent.

The comment above `Zone longest(double maxLength) const;` explains which zone it returns. It runs from the minimum to the grid point nearest maxLength, or to the maximum if that point lies beyond it, or to the point below if the nearest lies beyond maxLength. It also says why the range slider keeps this zone as it is, and what happens without an increment. The text is right, but the line ending "a length limit" runs well past the width of its neighbours. This is only a layout fault.

I will keep every word and the order, move "length limit" down to the next line, and reflow the lines after it to the same width. The declaration stays as it is, so nothing else needs to change and no test is affected. The only check is that the text reads the same as before and that each line now fits.